The --dry-run flag covers uninstall, disable, enable, rename, order and tweak, but not undo. Today a user cannot see what an undo would do to their files before running it. Undo can both rewrite files and remove them. A dry run of undo should list each file it would rewrite or remove and change nothing on disk.

In a dry run, ReplaceFileAtomically keeps the bytes in g_dryWrites and matches an earlier entry for the same path without regard to case. DryWrite holds only a path and bytes, so it cannot say that a file would go away. An undo plan gives each file either new bytes or nullopt, and nullopt means the file is removed. So I need a removal entry point, DryRunRemove. I am also adding a removed flag to DryWrite so that ShowDryRun can report the file as removed instead of diffing it.

Both entry points have to share one lookup, so I am pulling the find-or-append into DryEntry in an anonymous namespace. If one path is written and then removed, or removed and then written, there must still be only one entry. The later call wins: a removal clears the bytes and sets removed, and a replace sets the bytes and clears removed. DryEntry should append with removed false.

A test should cover three things. Writing then removing the same path with different case gives one entry, marked removed, with empty bytes. Removing then writing gives one entry that is not removed and has the new bytes. A plain write leaves removed false.